The message view's hint label and its two text panes ask for SimSun. That face is missing on most Linux machines, so fontconfig substitutes whatever it picks, and the text looks different from the rest of the window. The hint, the public pane and the private pane should resolve to the same CJK sans face the rest of the UI uses. The plug-key animation should also stay correct at its real size on 2x screens.

Right now the view test asserts that lbTips has family "SimSun", which only checks what was requested, not what gets drawn. On a machine without SimSun, fontconfig quietly swaps in some other face. I want lbTips, tbMessage and tbMessage_2 to take the shared UI family list, keeping each widget's other font properties such as the bold hint. The test then checks the resolved face with QFontInfo and expects "Noto Sans CJK SC". That expectation only holds where the font is installed, so the test skips when QFontDatabase lacks it rather than failing on bare machines. I make it data-driven over the three object names so a failure names the widget.

The animation changes too. A QLabel draws a movie's frames at their pixel size, so a 2x drawing would appear twice as large. Instead of handing the movie to lbPlugKeyAni, I'll push each frame as a pixmap tagged with the image's device pixel ratio. The label then no longer owns a movie, so the existing check on lbPlugKeyAni->movie() would break. It should look up the QMovie among the view's children and check that it is valid. The table header in the other widget needs the same resolved-face check.